The packed SSE force arrays of non-water residues can only be turned into atom forces by overwriting whatever force each atom already holds. We need a way to add them onto existing forces instead, for the whole state or for one residue. That way other contributions computed earlier survive.

Today set_residue_forces folds the per-thread sse1_f/sse2_f arrays into thread 0's when nt > 1. It then sums each atom's base value and its four lanes, and assigns the result to a->f[k]. Any force already accumulated on the atom is discarded. That fits phase 6 of e_f_sse_all, but a caller that has put other terms into the forces first, and wants the SSE part on top, has no entry point. I'll give set_residue_forces an add flag defaulting to false, so existing callers keep the overwrite behaviour. I'll also expose two entry points in the header. One walks s->res in residue order and skips TIP3P residues, since water forces go through set_water_forces. The other handles a single residue and always uses numthreads. I'm reusing the fold rather than writing a second loop, so the lane summation stays identical.

The packed arrays are left folded but not cleared, so calling twice adds twice. The header comment should say so. A test should seed atom forces with nonzero values and check the result equals seed plus the overwrite-mode result, with one thread and with several. It should also check that water atoms are left unchanged.